Rule feeds that norvid-update installs under the data directory's feeds folder are never loaded. The engine compiles only the rules directory. Both startup and the reload_rules command should also pick up each installed feed after the main rules. Each feed should sit in its own namespace, so a rule name repeated across feeds or the main set still loads and matches. A broken or empty feed should never stop the main rules from loading. The load trace should say what each feed contributed.

Right now loadRulesFromDirectory compiles the .yar files of the one directory it is given and appends rule sets. It knows nothing of feeds, and addSource always passes a null namespace to yr_compiler_add_file. A feed that reuses a rule name from the main set would therefore clash if it were compiled together with it. Feed files also come from outside the project, so they may use the external variables that rule collections expect (filename, filepath, extension, filetype, owner). They may also try includes.

I plan to give the engine a list of additional folders, set via setAdditionalFolders. Each folder is compiled into its own rule set under its own namespace after the main directory, so it cannot change the main result. Inside a folder I define those externals as empty strings and disable the include callback. I compile the files one at a time. When a file fails, I rebuild a fresh compiler from the files already accepted, because a libyara compiler is unusable after an error. A folder that yields no rules is only reported as "sin reglas". I prefer this to merging feeds into the main compile, which would let one bad feed break everything. Both IPCServer::buildComponents and RuleCommands::handleReloadRules need to call feedRuleFolders on the data directory.

The test should pin down several things. Folder discovery is sorted and skips a feed whose current directory does not exist. The same rule name matches three times across the main set and two feeds. The total rule count is 4, which includes the feed's externals rule. A broken file and an include file are dropped. The trace reports "Feed first: 2 reglas de 2 archivos" and "Feed empty: sin reglas".